When the editor starts, all the libraries that were open last time are gone, and the user has to find and open each one again. There should be an option, off by default and reachable from the thumbnail grid's context menu, to reopen the last session's files at start in their old order, with the last active one made current again. Files that no longer exist should simply be skipped. A file named on the command line still takes precedence. The undo history bounds kept in the settings file should also take effect from the start, so every opened document respects them.

Today the constructor restores only the window layout through m_Layout. TimerStartTimer fills the folder tree, then either runs SelectRecentFolder or OpenStartFile. closeEvent saves the layout and nothing about which documents were open. So nothing carries tabs across runs, and the document collection never gets history limits from the settings. I want one options object, m_Options, of type TEditorOptions. It is loaded from g_sAppDir in the constructor next to m_Layout->Restore(), and it is probably backed by the same ini file, since the test writes the Editor/UndoSteps and Editor/UndoKeptMB keys into Window.ini. Loading it there lets me call Documents().SetHistoryLimits(m_Options.history) before any file opens, so each document's History picks up the limits.

For the option itself, I am adding a checkable action to m_Grid's action list with the object name ReopenTabsOption, which the test can find. On toggle it updates m_Options.reopenTabs and writes only that flag through SaveReopenTabs. I am not saving the whole options object, so other settings are left alone. If the write fails, the user gets "无法保存设置" through m_Questions instead of silence. closeEvent always records the open file names and the current index, whether or not the option is on. That way, turning the option on later still has a list from the previous run. The current index comes from IndexOf(Document()) and is clamped with std::max to 0, because it can be -1 when nothing is current.

ReopenLastTabs runs only on the branch with no start file, after SelectRecentFolder, and it returns at once when the flag is off. It walks openTabs in order. Any path that QFileInfo no longer reports as a file is skipped without a prompt, because a missing file is not worth an error dialog at startup. The remaining files open through OpenLibraryFile, the same path as a normal open. I match the saved current index against the loop index of the saved list, not against the position among documents actually opened, and I look the document up with Find. If the saved current file is the one that vanished, I leave the selection alone, and whatever OpenLibraryFile made current last stays current.

The test should pin down several things. The option is unchecked by default, and with it off a start opens no documents. Checking it, opening three libraries and closing, then deleting one, brings back the other two in their order, with the last opened current because the saved current was the deleted one. After a fresh window is built, HistoryLimits reports 3 steps and 5 MB expressed in bytes, and a reopened document's own History carries the 3-step limit.